Constant substitution can only run over a whole token list, which it rewrites in place. That forces the evaluator to build and hold every token of a long expression before it reduces anything. I want this step usable on a few tokens at a time, as they stream out of the scanner. The results and errors must stay what they are today.

SubstituteConstants walks the full Tokens vector and compacts it in place. Tokens already computed are kept. A "deg" followed by the zero tail becomes the kDegZeroRow value and swallows the next token. Any token with constant >= 0 becomes its number. A failure is rethrown as EConvertError with help context 10009. Because this logic sits inside the loop over the whole list, a streaming pipeline that wants to stage tokens as the scanner makes them cannot reuse it.

I'll pull the per-token decision out into a function that takes a span of the tokens ahead, of which it reads at most two since that is all it needs. It writes one result token and returns how many tokens it consumed, 1 or 2. I'll then rewrite the vector loop on top of it so the two paths cannot drift apart. A span fits both callers: the vector can pass a subspan, and the streaming queue can pass whatever it holds. Edge cases are "deg" as the last token, where a span of size 1 must not read ahead[1], and computed tokens, which must pass through untouched. Exponent joining gets the same treatment in its own header. Tests should check that the streamed and whole-list outputs match, that "deg 0" folds, that a trailing "deg" is handled, and that the error message is unchanged.